The LV2 DSP module of Tidepull links the editor's window, font and image libraries, so a host without a display cannot load it. It should load without them, with the UI in its own module, and its gain-reduction port must still report a live meter.

Right now the Tidepull constructor always calls TidepullEditorLayout::Build. That pulls the whole editor, and with it X11, freetype, fontconfig and png, into every format's binary, including the LV2 DSP module. RunChain also runs the meter ballistics only when an editor exists. Without one, MeterReduction probably never moves, and the LV2 gain-reduction port would sit still. I will give each format adaptor two compile-time flags: whether it builds an editor, and whether it reports the meter to the host. The constructor then calls a small template that uses if constexpr. A plain if on a constant would still compile the call and drag the editor into the link. In a template, the discarded branch is never instantiated. The ballistics run when the format reports the meter or when there is an editor.

The UI now lives in a separate module and reads the meter back from the port. So I will split the share-to-dB conversion out of WriteReduction into a static ReductionDb, with ReductionShare as its inverse. Both use negated comparisons, so NaN maps to 0 and the ends clamp to 0 and kMaxReductionDb in ReductionDb, and to 0 and 1 in ReductionShare. VST3 keeps its editor and reports no meter. A test should run readelf on both .so files. It should check that the drawing libraries appear only in the UI module and that each module still links libc.